The "Nahradit diakritiku" button only strips letter diacritics today. Typographic punctuation still goes to the phone unchanged, and the phone shows it differently. This includes the Czech quotes „ “ ‚ ‘, ’, the dashes – and —, the minus sign, the ellipsis …, the degree sign and the non-breaking space. A message like „Sklep“ – 5 °C… stays marked after the replacement.

The button should also turn this punctuation into plain ASCII, so the text arrives as typed. Replacements that make the text longer, such as … to three dots or ° to "st.", must still respect the field's typing limit. The button should appear only when pressing it would actually change something.

Right now withoutDiacritics folds each accented letter to its plain form, one for one. Then it has a separate pass that expands ß to "ss" from left to right while room remains under lengthLimit. No punctuation is touched. That pass stops at the first point where room reaches zero. For punctuation with forms of different lengths I want the rule the tests describe: each character is judged on its own. A form that would not fit is skipped, and a later, shorter one may still go in. So "ß…ß" with a limit of 5 becomes "ss…ss". One-for-one replacements such as a dash to "-" need no room at all, even at the limit.

I'll split the work into two parts. The letter fold stays one for one. A general expansion step then handles every character that has a plain form and spends growth against the room left. withoutDiacritics runs the expansion with only ß enabled, so its behaviour and its tests stay the same. The new public plainText runs it with all the punctuation. Zero still means no limit. I'm adding plainText as a separate function instead of changing withoutDiacritics, because other callers may still want letters folded with the punctuation left as it is.

The tests should pin down the full mapping. They should show that €, §, «», emoji and Cyrillic stay as they are. They should show that withoutDiacritics leaves „ – … untouched. They also need the limit cases: 49 x's plus … at a limit of 50 stays, and 49 x's plus – becomes "-".

Elsewhere, FieldMarks should use plainText as its default replacement. It should show the button only when the replacement actually differs from the text, so a text marked only for code 127 hides the button. A phone-number name helper can reuse plainText and turn every " into an apostrophe, so that a name like "Máma" ends up with apostrophes around it.